When an audio file's stream changes sample rate, sample format or channel count partway through, playback after the change is wrong. Concatenated MP3s are one example, and the second part comes out at the wrong pitch. Each part should play at its own rate and sound correct.

Today prepararSwr builds the resampler once per track. After that it returns immediately whenever p.swr exists. The first frame's sample rate, format and channel layout are then applied to every later frame. If a stream switches from 44.1 kHz to 22.05 kHz mid-file, the later frames are still converted as if they were 44.1 kHz. The second half then plays at double pitch, and 1000 Hz turns into 2000 Hz.

My fix is to have each Pista remember the input rate, format and channel count its resampler was built for. These start at values no real frame has. When an incoming frame differs, I free the old SwrContext and build a new one. I also reject a frame whose sample_rate is not positive before configuring. Rebuilding could drop samples buffered inside the old context at the boundary. That is probably acceptable, but I still need to check whether a flush is worthwhile.

The test concatenates a 440 Hz/44.1 kHz MP3 with a 1000 Hz/22.05 kHz one. It then checks spectral power in each half, and the second half must be dominated by 1000 Hz rather than 2000 Hz.